When two windows or two computers work on the same book, an edit or deletion is refused only if the row's amount changed in the meantime. If someone else changed only the detail, date, registrar or remarks, or the row was changed back to the same figure, my save silently overwrites their work, and a deletion removes a row I never saw in its current form. Any change to the row since I read it should refuse the save or deletion. After such a refusal, the panel should show the row as it now stands, or drop it if it is gone.

Today `EntryBook::save` takes `Money before` and `remove` takes the amount shown. Both go through `storedAmount`, which fails only when the row is gone, is of the other type, or holds a different amount. Every other field is never compared, so a concurrent change to the text fields goes unnoticed and is lost. The panel also has no way to tell a refusal caused by a concurrent change from any other failure, so it cannot refresh the row afterwards.

I will pass the whole row as the panel read it, as an `EntryText`, and replace `storedAmount` with `unchangedRow`. Inside the open transaction, it loads the stored row and refuses if any field differs. It takes an action phrase so the message fits a save or a deletion. A version or timestamp column would also work, but it needs a schema change and a migration. Comparing what is already stored needs neither. A new `read(id)` exposes the stored row outside a transaction. A `refusedAsChanged_` flag is reset at the start of each `save` and `remove`, so the caller can tell this kind of refusal from a bad date or a balance problem. `asRead` defaults to empty because new rows have nothing to compare against. On the panel side, `showRow` captures `shownRow_` from the grid. A new `showAsItNowStands` leaves editing and reloads, keeping the row in the list if `read` still finds it. `saveClick` returns whether it succeeded, probably so callers can act on it. Other callers of `save` and `remove`, such as the bin restore, still need a look.

There are edge cases. The grid's date text must match the stored text exactly, or every edit is refused. A null amount reads as zero in the panel, while `read` fails on it. A row deleted elsewhere must count as changed. Tests should cover three things: an edit refused when only the remarks changed while the amount did not; a deletion refused after a concurrent edit, with `refusedAsChanged()` true; and an unchanged row saving normally. The existing tests then pass whole entries instead of amounts.